If a second simulator starts on a port that is already in use, it binds successfully and shares the port with the first instance, and nothing reports the clash. Starting on an occupied port should fail visibly, so two simulators never end up answering on the same port.

Right now the SimServer constructor seeds the account sets and registers its routes on http_. It never sets the listening socket options, so httplib's defaults apply. Those defaults set SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT lets another process bind the same port, so a second simulator starts without complaint and the kernel splits incoming connections between the two. That is confusing for a tool that keeps state in a data directory.

I'll install my own socket-options callback through set_socket_options, before any listen, and have it set only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working but makes a port that is actively held fail the bind. I'd rather not patch httplib or fiddle with compile-time macros. I should check that socket_t and setsockopt are available on every target platform, since the Windows option type may need a look. A test should start two servers on the same port and expect the second to fail, then restart on a just-released port and expect it to succeed.